The integer field parser hand-rolls its own leading-integer reading, meaning blank skipping, an optional sign, digit accumulation and saturation to the 32-bit range. The dialog number code probably needs the same reading. Keeping two copies in sync is error-prone. The parser should share one implementation so both places read integers identically.

Right now ParseInteger takes at most kParsedFieldChars characters with FirstCharacters and skips leading blanks. It then reads one optional '+' or '-' sign and accumulates digits in a 64-bit magnitude. That magnitude is capped at int32 max plus one, so any number of digits saturates instead of overflowing. Last, it clamps to the int32 range, which lets exactly -2147483648 come through and pins larger values to max or min. Reading stops at the first non-digit, so empty or garbage input gives 0. ReadLeadingInt, declared in anim/DialogNumber.h, probably does the same job for dialog input, and I want one routine rather than two.

I will keep the FirstCharacters truncation in ParseInteger, because the field-width limit belongs to this parser. The blank skipping, sign, accumulation and clamping all move into the shared routine. Before I do that I still need to check that ReadLeadingInt skips blanks the way SkipBlanks does, accepts a '+' sign, and saturates at both ends. If any of those differs, ParseInteger's results change. SkipBlanks, IsDigit or the limits include may become unused here, which I should confirm. Tests should pin down the parts that could drift. These are very long digit runs saturating to max, exactly the minimum value, a lone sign, leading blanks, and input longer than the field width.